The detail list's right-click menu (PopupMenu3) always shows every item enabled, whatever is selected or under it. Open, rename, delete, copy, paste and the rest should show, hide or enable according to the current rows and selection, the way the other popup menus already do.

Right now the header keeps only `menu_` for the detail panel. The constructor adds anonymous actions with `menu_->addAction`, and the context-menu handler just pops the menu up. Nothing can reach the individual items afterwards, so there is nowhere to adjust them to the selection. The calendar menu already goes through `AddMenuCommand` with object names, and it and the preview card refresh their state before popping up. I want the detail menu to follow that same pattern instead of patching visibility inline in the lambda.

So I keep a `QAction*` member for each item: open, rename, delete, copy, paste, select missing, explore and properties. I add a `PrepareMenu()` that reads `SelectedRows()` and sets each item, and I call it right before `popup`. A `menu()` accessor lets tests drive it. The menu-offer logic probably belongs in shared rules so it can be tested without widgets. Tests should cover an empty selection, a single row, a multi-row selection, and whether the clipboard holds files for paste.